The signal-processing sources repeat the same small helpers in many files. Each has its own nil-pointer check that raises an error message, and its own "doubles per element" function, which is 2 for complex vectors and 1 for real ones. In the spectrum analyzer, local copies of these sit beside identical copies elsewhere. The copies can drift apart and make each file harder to read. I want every place to use one shared way of checking for a missing argument and of asking a vector how many doubles each element takes. Error messages and behaviour must stay exactly as they are.

In the spectrum analyzer, the pointer checks on the input signal and the destination vector are written inline as "if (!x) ERaise(...)". This happens in ApplySpectrumMethod, Spectrum, ComputeGroupDelay and InitPeakAnalysis. An anonymous-namespace helper, Width, returns 2 for a complex TVec and 1 otherwise. Prepare uses Width to size the copy and zero-fill of the source data. WindowInto uses it to find the stride through the window vector. Other files have the same helpers under different names: NeedVec, CheckNil, DoublesPerValue and Parts. That duplication is the real problem. Nothing is broken here, but the same idea is spelled out five different ways.

My plan is to rely on the shared helpers the other files are moving to. One is a NilCheck(pointer, message) that raises with the given text. The other is a Width() member on TVec that gives the doubles per element. I prefer a member on TVec to a shared free function because width is a property of the vector. It also sits naturally beside DoubleCount, which another file now uses for length times width. I still need to confirm that TVec::Width is declared and returns exactly 2 or 1 based on Complex(). I also need to confirm that NilCheck accepts any pointer type and that its header reaches this file. With Width gone, the anonymous namespace holds only PaddedLength, so it stays.

The messages have to stay byte-for-byte identical: "Input = nil!" for the source and input checks and "Dst = nil" for Spectrum. Callers or tests may match on that text. The order of the checks in ApplySpectrumMethod must not change either. The nil check comes first, before the TargetLength and Length comparisons, so a nil source still reports nil rather than dereferencing. Prepare still calls Source()->Data() without a check, and that is no different from before. The w*len copy and the zero-fill from w*len up to w*Length depend on Width matching the layout V->Size produces with data->Complex(). If Width ever returned something other than 2 for a complex vector, the window stride and the padding would both go wrong.

Tests should check that a nil input to ApplySpectrumMethod and InitPeakAnalysis raises "Input = nil!". They should check that Spectrum(nullptr) raises "Dst = nil". For Prepare, they should check that real and complex sources pad to the target length with the data copied and zeros after it. For WindowInto, they should check that windowing a complex work vector still scales both parts of each element by the right window value.